When the user cancels a folder load during thumbnail creation, no keywords appear at all, even for photos whose keywords the keyword cache already holds at their current version. Those photos should show their cached keywords after a cancel so they can still be used. During a read, keywords should also reach the grid as ExifTool prints them, not only at the very end.

Today LoadJpgFilesFromFolder skips PopulateKeywords entirely once fLoadCancelled is set, so even valid cache entries never reach the records. PopulateKeywords itself gathers cached entries and read results into one vector and applies them only after ReadFileKeywords returns. So the grid learns nothing until the whole read ends, and a cancelled load throws the cache away. My plan is to always call PopulateKeywords and pass a new ReadFiles argument that is false when the load was cancelled. With ReadFiles false there is no ExifTool run and no WaitForExifToolIdle. Files that our own writes are still busy with are pending, so they stay unread and keep KeywordsRead clear. Cached records are applied, and LoadObserver told, before any read starts. Read results are applied through the new streaming callback of ReadFileKeywords, which is backed by an incremental JSON parser.

Edge cases: a file changed since it was cached must not get stale keywords, because the version check already excludes it. Records must also not be applied twice. The header comments for both functions need updating. Tests should pin down three things. After a cancelled cached load, the unchanged photos have keywords and the retagged ones do not. Records are reported to the observer while ExifTool is still busy. And a cancel still leaves unread records with KeywordsRead clear.